The simulated hand terminal cannot have a farrowing recorded while a record is on its way. A real terminal can. When that happens, a resent record carries a different records-left count, and the terminal still has to accept only the echo of the bytes it last sent. Without this, the simulator cannot test whether the PC stores a record twice when the count changes between sendings. The terminal should let a record be added at any time, judge confirmations against what it actually sent, and report how often a resend went out with a new count.

Today HandTerminal confirms the oldest record when the echoed two bytes equal held() - 1. inFlight() and the confirmed record are rebuilt through outgoing(), which fills in the count after the oldest from the current deque. That only holds while m_records does not grow. If staff add a record after it has gone out, held() - 1 moves. An echo of the bytes the PC really received would then be ignored, and a stale echo could match by accident. The reported in-flight record would also carry a count it never went out with. The fix is to remember, in m_sentRemaining, the records-left value the oldest last went out with, setting it in sendOldest. Confirmations compare against that value, and a sent() helper rebuilds the record as it was transmitted, for inFlight(), for the missed-ack event, and for the acknowledged list.

A public add() appends a record to the back of m_records. A resend compares the old remembered count with the new one and bumps resentWithNewCount when they differ. Edge cases matter here. After a missed ack, a record added before the resend must make the old echo be ignored and the new one accepted. A record added while record 2 is on its way must still let the echo of what was sent confirm it. The bank needs an add-by-address, and the simulator run probably feeds generated later records in. The existing step test should gain these cases.